Saving the LED port setting can silently lose it. If the disk is full, the save can replace the previous settings file with an empty one and still report success. A save that fails should leave the old file untouched and report the error.

Today writePort opens a QSaveFile, writes encodePort(port), and treats the result as failed only when write returns a negative value or commit returns false. A short write is not caught. The sequence writer already works around the same problem: in that Qt version, QSaveFile::commit ignores a failing flush of its buffer and a failing sync, so a full disk could end with an empty file and a reported success. That writer is moving to a shared SaveFileCommit::commit, which flushes, syncs and commits, and returns an error string. writePort should use the same helper rather than carry its own copy of the flush-and-fsync code.

A write is counted as successful only when it returns exactly bytes.size(). On any other result I take errorString first, then call cancelWriting, so the old file stays in place and the real cause is reported. This probably matters little for a payload this small, but a partial write must never be committed. A test should fill a disk, perhaps a small tmpfs like the sequence tests use. It should check that writePort reports failure and that the existing file's bytes are unchanged.